The receiving side of a transfer is wired to the window that started it by string-based SIGNAL/SLOT connections. A renamed or missing slot on that window only shows up as a runtime warning, and the transfer then runs silently without the window hearing about it. The receiver also keeps its own copies of the link-sharing and cancelled finish codes, and it still goes to the old slave widget to put its card into the peer's room. What is wanted is wiring the compiler checks, finish codes taken from one shared definition, and the card and history sent to the current rooms view.

Right now Receiver::setSigRecver takes a plain QObject and connects beginTrans, endTrans, error and linkSharing to the window's slots by name. The file defines 536 and 258 locally as kErrorLinkSharing and kFinishCancel. It reaches SlaveWidget::existing() in two places: to add the live card when the file list first arrives, and in conclude() to record the device history. If any of those slot names drift, Qt only complains at runtime. If the numbers drift from what the task reports, link-sharing errors and cancellations get misread without any error. The rooms UI is moving to Rooms, and Sender is changing the same way, so Receiver should follow it.

I'm replacing setSigRecver with a template in the header. It takes the window's own type and connects with member-function pointers, so each window has to provide beginTrans, endTrans, error and slotLinkSharing or the build fails. I prefer this to a common window base class because the windows share no base today. Receiver will also implement TaskListener, so each recvSig* slot is checked with override against the task's interface. The two constants will alias TaskDetail::LinkSharingKey and TaskDetail::Cancelled, which keeps the local names and leaves the code that uses them untouched. I still need to confirm those enumerators really are 536 and 258, or the behaviour shifts. Both SlaveWidget calls become Rooms::existing(). The null checks stay, so no card or history is written when no rooms view exists.

Every caller of setSigRecver now has to pass a pointer to its real window type instead of a QObject reference; I need to find them all. For tests, I would pin down that a link-sharing error still raises linkSharing and a cancelled finish is treated as a cancel. I would also check that the card and device history reach Rooms when a peer ID is set.